The profile page misbehaves with long or unusual data. An info value with no spaces, such as a long email or ID, does not wrap and pushes the card wider than the screen. A long display name wraps without any limit on the number of lines. The page can also show stale data. Reloads can overlap: live data changes, pull-to-refresh and the reload after a save. Whichever reply arrives last is the one drawn, so an older reply can replace a profile that was just saved. Values should stay inside the card, the name should be capped, and only the newest data should appear.

Today each info value in `infoPanel` is a plain `QLabel` with word wrap. Qt only breaks at word boundaries, so one long unbroken token sets the label's minimum width, and the panel grows with it. The header card has a similar issue. The name label wraps freely, so a very long name can take over the card. The company pill is a `QLabel` whose text `resizeEvent` rewrites with `QFontMetrics::elidedText` against a computed room. That works, but `pillText()` then returns whatever was last elided, and the eliding logic is hand-rolled here just as other pages hand-roll theirs. One of them has its own two-line eliding label.

The project is moving to a shared bounded label widget, so I'll use it for the info values, the name, the username and the pill. The values keep word wrap and gain wrapping inside long words. The name gets `setMaxLines(3)`. The pill is built from `m_company`, and `resizeEvent` now only sets its maximum width, which leaves the eliding to the widget. `pillText()` reads `shownText()` so callers still get the visible, cut text. I'm dropping the explicit `setTextFormat(Qt::PlainText)` calls on the assumption that the widget always treats its text as plain. I need to confirm that, because names and company names are user data.

The loading problem is in `runLoad`. It is a coroutine guarded by `QPointer` and `mounted()`, and every caller starts a fresh one: `load()` from `LiveData`, the first mount, and the scaffold's refresh action. Nothing orders them, so a slow early request can finish after a fast later one and write its older profile over the newer one. `runEdit` has the same race. It writes the saved profile and renders, but a load that started before the save can still land afterwards and undo it.

I could add a generation counter to this page alone. Other pages are adopting a shared load helper, though, so I'll replace `runLoad` with a `reload()` built on `ui::load`. It is fed the API call, the failure text "Failed to load profile.", and the targets `m_profile`, `m_error` and `render()`. A per-page `m_loads` tracker makes sure only the newest load is drawn. The refresh action and `load()` both go through `reload()`. In `runEdit`, calling `m_loads.drop()` before assigning the saved profile discards any load that is still in flight. The old code also handled a 401 by locking the session and opening sign-in, and it logged and showed a fallback message for unreadable replies. Passing `m_session` to the helper suggests it covers the 401 path, but I need to check that it does, and that it keeps the mounted check too.

The header needs matching edits. `runLoad` goes, and `reload()` returning a `QCoro::Task<void>` comes in, along with the `m_loads` member. The refresh lambda now captures `this` without a `QPointer`. That is probably fine because the scaffold belongs to the page, but I'll confirm how the helper guards against the page going away mid-request.

Tests should pin down several things. A long unbroken info value must not widen the card. A many-word name must stop at three lines. The pill's shown text must be elided to its width while the full company name stays available. With two overlapping loads where the older one answers last, the newer data must stay on screen. A save made while a load is pending must keep the saved profile. A 401 must still lock the session and open sign-in, and a generic failure must show "Failed to load profile."